The DMM session tests decide whether a reading is "fresh" by comparing its timestamp against the real wall clock. On a loaded machine the polling thread can fall behind. A reading then looks stale, and tests that expect a sample to be appended fail for no real reason. The session tests should judge freshness in a time the test controls, so the result never depends on how busy the machine is. Starting a session can now fail, so the tests must also check that it actually started rather than waiting on a thread that never ran.

Today `SessionRig` builds its `DMMSession` with the shared `kFast` timing. The tests pass `PollingEngine::now()` into `latestReading`, `startRecording` and `sample`. That is real wall-clock time. Readings are stamped by the engine on the same real clock. So whether a reading counts as fresh depends on how long the scheduler kept the polling thread off the CPU. The stale-reading test notes that with a 10 ms poll period a reading is fresh for only 15 ms, which is a tight margin on a busy machine. `waitForReading` also calls `session.start()` and ignores what it returns.

The engine now takes its notion of time from a `PollingClock` carried in `PollingTiming`. That clock stamps readings, paces requests and does the sleeping. The default is `systemClock()`, but a test can inject its own. The support code provides a `ManualClock`. The engine sleeps through its clock, so under a manual clock the time a reading sees is, probably, only what the engine's own sleeps move it forward. A reading then can't get older than about one poll period in that clock's time. I want the rig to own a `ManualClock`, build its timing from `kFast` with that clock swapped in, and offer a `now()` that returns the clock's `wallSeconds()`. Every place the session tests used `PollingEngine::now()` with the rig should use `rig.now()`, so both sides of the freshness comparison live in the same controlled time.

I could instead widen the freshness window or slow down the poll period in the tests. That only moves the threshold; a slow enough machine still breaks it, and it weakens the stale-reading test that checks the exact cutoff. Giving the engine a clock is the fix the engine already supports.

There are knock-on edits. `PollingTiming` now holds a `shared_ptr`, so `kFast` can no longer be `constexpr` and becomes a plain `const`. `start()` is now `[[nodiscard]]` and returns false when the platform can't start the thread. So `waitForReading` should `ASSERT_TRUE(session.start())`, and the simulator test should do the same. Member order matters: `clock` has to be declared before `session`, because `timing()` reads it in the session's initializer.

There are also limits to what I change. The simulator test builds its own session with plain `kFast`, so it keeps the system clock and still uses `PollingEngine::now()`. Its `SampleScheduler` also runs on real time, so I leave it alone apart from the start check. The scripted port can also take a manual clock for its request delays, but the rig doesn't need it for these tests. I'll leave `script->clock` unset, which means any request delay there still sleeps for real.

The existing assertions should keep pinning down the same behaviour, only on a stable time base. The first sample is taken at once when recording starts. A second `startRecording` reports `notRecording`. The limit stops recording with the right count. Loading records while recording stops it. In the stale test, times are offset from `latest->timestamp()`, which is now a manual-clock timestamp, so the skip still shows up at the same offsets. The added start assertion makes a failed thread launch show up as a clear failure instead of a timeout inside `eventually`.